Table search has its own trim routine that duplicates the one used for database fields. That keeps two copies of the same rule that could drift apart. Search should trim cells and queries exactly as database fields are trimmed, with one shared definition, and the behaviour should stay the same.

TableSearch currently exposes a public static trimText that strips characters with code 0 to 32 from both ends and leaves ideographic spaces. search() applies it to the query and to every non-empty cell before comparing. That rule matches the trimming of the database fields, which a trimBlanks function in database/covercode.h probably provides. I'd rather drop trimText and call that function than keep a second copy. Then a later change to field trimming carries over to search automatically, and search hits keep matching stored values. I still need to check that trimBlanks really has the same "code up to 32" semantics. If it trimmed Unicode whitespace instead, ideographic spaces would be removed and search results would change.

With trimText gone from the header, its behaviour note moves into the comment on search(): blanks and control characters are removed at both ends, and ideographic spaces stay. The source file includes covercode.h. The existing OnlyCodesUpToBlank test keeps its cases but calls trimBlanks. A comment there says that search uses the database trim, so the test still pins down the rule that search relies on. Any other caller of TableSearch::trimText needs a look.